The returns page says the entry page "opened in the browser" even when no browser could open it, so users are told something false and are left without the address. It should report whether the page really opened and keep the address available for a retry. The watched-event desktop alert header is also built inline at its call site. It should come from one shared "Uyari (<count>)" form.

Today `openUrl` on the prompter returns nothing. The widget prompter shows "Sayfa açılamadı : <url>" when `QDesktopServices` fails, but callers never learn about it. So ReturnsPage sets its label from `m_no > 0` alone and claims success. I'm changing the interface to return bool. In this file that means the null prompter's `openUrl` returns false. It opens nothing, so claiming success would repeat the same lie. The widget and test prompters change in their own files. The test prompter gets a `browserOpens` switch that records the same attention message. ReturnsPage then stores the result and shows state from it. The retry button refreshes that state too.

Separately, the approval queue built its desktop alert header by hand with "Uyari" and the count. I'm adding `PopupMessage(message, countText)` next to the other shared prompter helpers. It builds the "Uyari (%2)" header and passes the message through `desktopAlert`, so every caller gets the same header. Tests should pin two things. First, the returns page reports failure and keeps the address when the browser refuses, then reports success after a retry. Second, the card-payment alert starts with "Uyari (<amount>)" followed by the payer.